The canvas drawing header publishes BlendPixel, a per-pixel blending routine that only the shape filler uses internally. Callers should be able to reach only the public drawing calls (FillRect, FrameRect, FillShape), not this helper. That keeps the interface small and lets the helper change freely.

Right now the header declares BlendPixel alongside FillRect, FrameRect and FillShape, with a comment saying it mixes `argb` into pixel (x, y) by `alpha` and does nothing outside the canvas or when alpha is 0 or less. In the implementation file it sits right before FillShape, which probably uses it to apply the coverage from the 4 x 4 samples per pixel. It is an internal step of the smoothed fill, not something other code should depend on. I could leave it public and mark it as internal in a comment, or make it static. Instead I'll put it in an anonymous namespace in the implementation file. That keeps its definition and behaviour as they are, gives it internal linkage, and lets the doc comment move over with it.

Dropping the declaration means any other file that calls BlendPixel stops compiling. I still need to search the project for callers. Each one either switches to FillShape or FillRect, or gets its own local blend. The definition has to stay above FillShape, because nothing declares it earlier in the file anymore. No test should call BlendPixel directly. The existing FillShape tests should still pass, covering edge smoothing, clipping at the canvas borders, and leaving outside pixels untouched.